When a page of the map menu is open (items, status and so on), the first list on the left no longer shows which entry led there. The open entry should stay visibly marked, so players keep their place while moving between pages.

Right now `drawMenu` gives `drawList` the menu's cursor only when `menu.page()` is `Main`, and -1 otherwise. So once a sub-page opens, the left panel loses all highlight. `MapMenu` already keeps the main entry in `mainCursor_` but exposes only the current page's `cursor()`, so I am adding a `mainCursor()` accessor. On `Main` it returns `cursor_`; on any other page it returns the remembered main entry. I also need `direct()`: when the item key opens a page straight away, no main entry led there, and marking one would be wrong.

I don't want to pass `mainCursor()` to `drawList` as the cursor. The cursor belongs to the list that takes input, and two cursors on screen would be confusing. Instead I paint a faint warm fill behind that row before drawing the list. The row geometry has to line up with `drawList`, which is inset by 12 with a row height of 26, so the fill starts at `left.top() + 12 + mainCursor * 26 - 2`. Renderer output is hard to test. A test should probably check that `mainCursor()` keeps its value after entering a page, and that `direct()` is true after an item-key open.